A single ad page can start a burst of hundreds of fetches to one host. Every one of them probably reaches the host process and is built there, at roughly 16 KB each, before the host's line turns the excess away. One misbehaving creative can therefore spend host memory that belongs to every other open page. A page's requests past its fair part of the host's room should be refused inside that page's own process and never built in the host. The page should still keep its part, and another page opening beside it should get its request out at once.

The existing test, ABurstHoldingAHostKeepsNoOtherPageWaiting, shows that a burst does not keep another page waiting. It says nothing about where the excess requests die. The burst page fires one long-lived fetch to /head/streams and then n fetches to the silent server, and it swallows every rejection with an empty catch. As written, a test cannot tell a request refused in the page from one that was sitting in the host's line.

The host's room should be a budget split among the pages that are open. WebViewLimits now carries pageRequestsInAll, described as what the host holds at once, and pageRequestsLeastShare, the floor an honest creative's burst may always hold. A page's share is the larger of the floor and the total divided by the open pages. I want the refusal to happen in the page's process. A cap enforced only in the host's line would still build each request there first, which is exactly the cost being avoided.

Before I touch the engine, I am giving the test a way to observe this. The burst script keeps window.refused and increments it in the catch of each of the n fetches. I read it back through answerOf from the page-answer test support, which needs the new include, plus vector for the idle pages. Early on the answer may be empty or "undefined", before the script has run, and that counts as zero. The test opens 15 idle blank pages so the burst page is one of sixteen. It computes the share from WebViewLimits::current() the same way the engine should. With the defaults that is 2048 divided by 16, which comes to 128 and is above the floor of 32.

The test then bursts 1000 fetches and polls every quarter second, up to 240 times, until inLine() plus refused accounts for 1001. The extra one is the /head/streams fetch. That equality is the key invariant: every request the page started is either in the host's line or refused in the page. The remaining checks pin three more things. inLine() must not exceed the share, so the cap holds. It must be above half the share, so the page is not starved below what it is owed. And the difference in net::pagesLineState().added since before the burst must equal inLine(), so nothing was added to the host's line only to be turned away there.

The test also shows that a page opened beside the burst still reaches /beside. Teardown releases the burst, the other page and all the idle views, then waits for the line to empty and the silent server's connections to close, as the neighbouring test does. The engine side still needs a look. It must take these limits when it starts, recompute each page's share as pages open and close, and tell the page's process to refuse locally once it holds its share.